After a crash or power loss in the middle of a commit, the program refuses to start. The database file is left half written with a complete rollback journal next to it, and the startup check reports the file as unreadable. The file is our own and SQLite could restore it from that journal, but the check never allows this. Startup should recover such a file to its last committed state, with all the data from before the interrupted write intact, and then continue normally. Files that are not ours must still stay exactly as they are.

Right now checkFile opens the file with QSQLITE_OPEN_READONLY and checks its tables. That is on purpose: if a user points us at a file that isn't ours, we must not change it. But a hot journal needs a rollback before SQLite can read the file, and a read-only connection can't do that rollback. So after an interrupted commit the check fails on our own database, even though SQLite could repair it by itself.

My plan is to move the open-and-inspect work into a helper that takes a readOnly flag. checkFile keeps trying read-only first. Only when that fails, a "-journal" file exists beside the path, and the file is ours, it tries again with a writable connection so SQLite can roll the journal back. To tell whether the file is ours, I can't ask SQLite, because the journal blocks reads. So I read the raw 100-byte header instead. It must start with "SQLite format 3\0", and the big-endian application_id at offset 68 must equal schema::ApplicationId. I won't drop read-only for every file with a journal: a foreign file with a hot journal would then be changed, which is the very thing the read-only open is there to prevent. Edge cases: a header shorter than 100 bytes, or a file we can't open, counts as not ours. The writable retry reuses the same connection name, and that still works because removeDatabase runs after each attempt.

For the test I want a realistic torn write, not a guessed byte layout. I fill the IDE table with 300 rows of 200-character names so the update spans many pages. Then I open a connection with journal_mode PERSIST, synchronous FULL and cache_size 2, so pages spill to the database file before the commit. I start BEGIN IMMEDIATE, update every FName, and copy both the file and its journal mid-transaction. Then I roll back, close, and put the copies back in place.

After Database::prepareAll succeeds, I read through a fresh connection from Database::acquire, since the fixture's connection still holds the replaced file. I check that integrity_check returns "ok" and that all 300 rows still have the original name.